The `check-update` command and the recorder's start-up both run the service check, and that check writes its answer straight into the process-wide app profile. The check-update command also overwrites the shared customer-service address with the configured fallback. So running the check changes global state that other code and tests read, which makes the outcome depend on what ran before. The check should report what the service said without altering anything shared. Callers should work from a profile they are given and print or show the answer that comes back.

Right now `RunCheckUpdateCommand` takes `TheAppProfile()` by mutable reference. If `customerServiceAddress` is empty it fills it from `config.kfUrl`, then calls `LoadServiceInfo(profile, config, MakeNonce())`. That call applies the reply into that same global profile. The rows it prints (update flag, notes, web, kfurl, qq, ad) are read back from the global afterwards. The side effect is the cause of the trouble: the global ends up mutated by a diagnostic command, and tests have to reset it.

The service check is becoming `CheckService`. It takes a const profile and returns a `ServiceCheckResult` that carries its own `profile` copy with the reply applied. So the command should take the profile as a parameter, copy it, apply the `kfUrl` fallback to the copy, and pass the copy in. Every other printed row then comes from `result.profile`. `serverVersion` and `transferError` still come from the result itself.

I could keep mutating a local copy and pass it by reference. But the new signature is const, and reading from the returned profile makes it clear the output is "what the service answered". When the base is empty or the transfer fails, `result.profile` is just the input copy. That means the fallback `kfurl` still prints, which matches what happens today.

Whoever dispatches this command probably needs to pass `TheAppProfile()` or a loaded profile in; that call site still needs a look. Tests should pin down two things. First, after the command runs, the global profile is unchanged, including an empty customer-service address staying empty. Second, the printed rows reflect the reply or the fallback.